In an English interface, the upgrade command still prints the NVR part's description in its source Chinese text, even though the rest of the interface is in English. That note should appear in the chosen interface language, like every other message the CLI prints.

In runUpgrade, once a part is found, I pass part->text straight to text::toUtf8 and print it with note(). That field holds the source (Chinese) text, so an English user gets Chinese in the middle of English output. The fix is to pass the text through text::tr before converting it, so it comes out in the current UI language. That needs the Translate header. I am doing the same wherever source texts reach output: the notifier, the camera config protocol items, the discovery table headers and notes, the preview title, and the no-answer message.

I translate at the point of output and leave part->text in its source form. Anything that compares or matches the part text can keep using the source string. In Chinese, tr should return the text unchanged, so output there stays the same. The risk is a part text that has no English entry. The table test that checks every source text has a non-empty English translation should catch that, as long as the part texts are among sourceTexts(), which I still need to confirm.